The bench programs each carry their own copy of the Jet-style `like` SQL function registered on bare SQLite connections, and the copies have drifted. The one in bench_cli_floor assumes SQLite always keeps the cached pattern, while the other bench re-checks and falls back. Every floor program should use one shared, correct `like` so the comparisons measure the same work and a fix only has to be made once.

bench_cli_floor opens main.mdb and the account with the key, and on the account connection it registers its own file-local `like` through sqlite3_create_function_v2 as a deterministic UTF-8 function of two arguments. That function returns NULL if either argument is NULL. Otherwise it builds a horunea::JetPattern from the first argument and caches it with sqlite3_set_auxdata, so later rows reuse it. The flaw is in the cache path. SQLite is allowed to discard auxdata straight away, for instance when the pattern is not constant. This copy re-reads the pointer with sqlite3_get_auxdata after setting it and then dereferences it without checking for null. The floorLike in the other bench does check, and in that case it matches with a temporary pattern instead.

Fixing that one line here would leave two copies to keep in step. So I move the function into one shared bench header, JetLikeFunction.h, behind horunea::bench::registerJetLike(db), and call it from both bench_cli_floor and Bare's constructor. The shared version should keep the null-auxdata fallback and the NULL-argument result. With the function gone from this file, it no longer needs store/JetDialect.h directly. The remaining includes, such as string_view, probably still want a look.

The same duplication exists in the sample-user generation of the two other benches, which differ already (one leaves 会社ＴＥＬ empty). That moves into a shared SampleUsers.h. A test should pin down that the shared like returns NULL for a NULL argument, gives the same result whether the pattern is cached or not, and that the floor output is unchanged.